The day count behind `DaysSinceJ2000` is only checked against the reference formula between 1900-03-01 and 2100-02-28, the window where that formula holds. The date picker accepts a much wider span of years, so dates outside that window have no coverage. I want the count verified for every day the picker can produce, plus one day on each side, while staying bit-identical to the formula inside its window. Years beyond what the calendar representation can hold must still be rejected with `ArithmeticFault` and not silently produce a number.

Today the test steps through `sys_days` from 1900-03-01 to 2100-02-28. For each day it turns a `year_month_day` into Y, M and D, derives an hour from the running count, and asserts that `DaysSinceJ2000` equals `FormulaDaysSinceJ2000`. At the end it expects exactly 73049 days. That is the only check against the formula. The rejection test catches an absurd year by passing 1e300.

That leaves two gaps. First, the closed-form formula only matches the Gregorian calendar inside its window, so it can't be the oracle for the picker's full range. The picker probably covers 1601 through 9999. Second, the calendar code is moving onto `std::chrono`: the zone cache no longer includes `civil_calendar.hpp` and floors to hours with `std::chrono::floor`. If the test also got its dates from `std::chrono`, it would be checking the library against itself. So I'll walk the calendar by hand with the Gregorian leap rule (divisible by 4, except centuries not divisible by 400) and a month-length table, and keep an independent integer day number. I anchor it at 584799 for 1600-12-31, in the count where 2000-01-01 is 730531, and increment it once per day. Every day's result must equal that number minus 730531.5 plus H/24.

The walk starts at 1600-12-31 and stops after 10000-01-01, which gives one day past each end of the range. It crosses the century years 1700, 1800 and 1900, which are not leap years, and 2000 and 2400, which are. Those are the places a wrong leap rule would show up. The hour still comes from `days % 1440 / 60.0`, so the fractional part varies and the equality stays exact in double arithmetic. Inside 19000301..21000228, compared as a packed yyyymmdd integer, I also keep the bit-for-bit formula comparison and count how many days fall there.

The test pins down three things. Each day counts exactly one more than the day before, starting from a known anchor. The formula window still contains 73049 days and agrees with the formula on every one. The whole walk covers 3067673 days. For rejection, the meaningful limit is now the range of `std::chrono::year`, so I use year 32768, just past its maximum, and note why in the failure message. A 1e300 year is less useful because it only probes an arbitrary huge value, not the real boundary.

Beyond this test, once `civil_calendar.hpp` stops being included here I need to check what else still depends on it, including its `FloorDiv`, and whether the header can go. I also need to confirm that `DaysSinceJ2000` itself raises `ArithmeticFault` for years outside `std::chrono::year`.